The operation tests for the speech service are spread over eight small tests that each repeat the same setup: running the program, capturing its output and searching it for one message. Several of them start their own service process only to check one thing, and each case passes its arguments in a slightly different way. The suite should check exactly what it checks now (help text, refused command lines, start-up failures, the key file, self-made certificates and clean shutdown on signals), but in fewer tests that are easier to extend and start fewer processes.

Today the OperationTest fixture has a Tls() helper that returns the certificate arguments. Every start-up check is its own TEST_F. HelpListsTheOptions, BadCommandLinesAreRefused, PortInUseIsAClearError, MissingOrMismatchedCertificateIsAClearError and BadScenarioIsAClearError all call RunSpeechService, read stdout or stderr, and look for a substring. KeyFilePointsAtThisServer, ServiceStartedWithoutCertificatesMakesItsOwn and SignalsEndTheServiceCleanlyClosingWebSockets each start one or two services of their own. The assertions are sound. The cost is the repetition, and the number of processes launched to reach them.

The start-up checks all have the same shape: an argument list, an expected exit status, and one or more texts that must appear in what the program printed. I will make them a table in one test, HelpAndStartUpErrors, with a loop that runs each row under SCOPED_TRACE keyed on its first expected text. The loop searches stdout and stderr joined together. That way a row does not have to say which stream its message goes to, and help (stdout) and errors (stderr) can share the loop. Its failure message prints the missing text and both streams. The port-in-use row needs a port that is actually held, so the test starts one fixture service at the top and builds the listen address from its port. The bad scenario file and the second certificate set from TestCerts::Make are also created up front. A small lambda appends extra arguments to a common base of listen-on-port-0 plus the script engine. As a result, the missing-scenario row now passes --engine script explicitly, where before it left the engine at its default. The expected "cannot read" text stays the same. Tls() has no remaining users, so it goes, leaving OperationTest an empty subclass of ServiceTest.

I considered parameterised tests instead of a table. They would still launch the port-holding service once per case and add boilerplate, so I prefer the plain loop. The fixture's Start no longer takes an engine argument and is probably meant only for the scripted engine, which fits this test.

The service-level checks also merge, into KeyFileOwnCertificatesAndSignals, which loops over SIGTERM and SIGINT. The SIGTERM pass uses a TLS service started directly through SpeechServiceProcess::Start with default options, so it makes its own certificates. It asserts that CaFile() is not empty, then checks the key file and signal handling on it. The SIGINT pass uses a plain fixture service and asserts that CaFile() is empty. Each pass reads the key file and compares auth-endpoint, auth-key and service-endpoint against the process. It then connects a WebSocket, sends the signal and expects close code 1001. Five service starts become two, and each configuration still gets the key-file and shutdown checks.

Two earlier checks are no longer made explicitly: the token request over plain HTTP and the issueToken exchange over TLS with the self-made certificate. Connect asserts a 101 upgrade and probably obtains a token first, which would still cover both transports, but I need to confirm that in the fixture. The directly started service is not shared with the fixture, so the clean-exit check after the signal must stay in the test body for that pass; I need to check the end of the loop for this.

Per row, the tests should pin down the exit status (0 for help, 2 for refused command lines, 1 for start-up failures) and the exact message texts. For the mismatched key, both "cannot load key" with the file name and "mismatch" must appear. For the bad scenario, both the scenario path and "JSON error at line 2" must appear.